Today the RTF writer can only turn a whole QTextDocument into bytes on the document's own thread, because it reads the document while writing. Writing a large document then blocks that thread. The program needs a way to take a cheap snapshot on the document's thread and write the RTF elsewhere. The result must be byte-for-byte the same as writing the document directly.

Right now the Writer walks the document's blocks and fragments. It keeps the whole text in m_text, and runStart looks up formats through document.allFormats(). A QTextDocument can't be read off its thread, so all of that has to happen where the document lives. I'll split the work. A copy step runs on the document's thread and records, for each block, its alignment, the format index of its paragraph mark (empty paragraphs keep it), its length with the separator, and its runs as format index plus text. Keeping format indexes instead of converted formats works because the format collection only ever grows while the document lives. The writer gets that collection as a list of QTextFormat at construction.

Both entry points then feed one paragraph routine that takes alignment, mark format and RunView spans, plus a shared document() that wraps the body. Font and colour numbering then happens in the same first-met order for either path. That's what keeps the bytes the same. In the tests I'll compare the bytes from a copy against rtf::write(document), both in the stable-bytes case and for every readable sample file.